Taking a snapshot makes the engine write a picture and report it, but the player ignores that report. The picture never reaches the user's snapshot folder in the chosen format. When the player is paused, the report may sit unread until playback resumes. Snapshots should be saved straight away, whether playing or paused, and failures should be reported.

Today TakeSnapshot only calls engine->sendKeepingPause(EngineCommand::Screenshot). When the engine's reply comes back through HandleEngineLine, the EngineLineKind::Screenshot case shares a branch with PercentAnswer and Other and simply breaks, so nothing is done with the file. I plan to route that case to a new SaveSnapshot(line). Snapshot work will live in its own file, so TakeSnapshot moves there as well. That file also holds SnapshotWritten, while the SnapshotWriter member and failedSnapshotFolder, which records the folder the user was already told a save failed in, are declared in the class beside snapshotFormat and formatIndex.

Handling the line alone is not enough. While paused, the engine's output waits unread, so the reply would only be handled on resume. The comment in ConnectEngine covers this: EngineSession::screenshotAnnounced is emitted for that case and connected straight to SaveSnapshot. I still need to check that the session never announces and also delivers the same line, or one picture would be saved twice. Tests should pin down three things: a snapshot taken while playing is saved, one taken while paused is saved without resuming, and the saved file follows the selected format. That is why the harness gains snapshotFormat and formatIndex accessors.